When Stop, a locate or a plug-in close hurries out a plug-in's pending MIDI, any note-on still waiting for a later point in its block goes out anyway, followed at once by its note-off. That is a note of no length, a stray blip in the output and in the take. A note that has not begun by the release should never begin.

Today ReleasePluginMidiOutput sends everything it hurries. That means the held note-offs, soonest due first, and then the queue in order. For the plug-in being hurried, or for every plug-in when routing is 0, that includes note-ons not yet due, and each is followed straight after by the note-off of its key. The header comments need to change to describe the new rule, and the release code needs to change to follow it. I will fix the behaviour in the release code itself, not in delivery, because only a release cuts a note short before it starts. When the release meets a hurried note-on that is not yet due, it should drop it and also drop the next note-off of the same key and channel on that routing. That note-off may arrive as 0x8n or as 0x9n with velocity 0. Messages of other plug-ins that are not due still wait as before.

There are edge cases to keep straight. A note that has already begun on the same key keeps its held note-off, so that one must not be swallowed in place of the later one. Messages that are not notes, such as controllers, still go. The count the release returns should include only what was sent. The test should check all of this for both Stop/locate and a close. After the release, the controller goes first and the begun note's 0x80 follows with its own tick. Nothing is left waiting afterwards.